Each backend decides for itself which exit code wins when `request_exit` is called more than once. The GTK backend and the test backend happen to keep the first code, but nothing enforces that, and a new backend could get it wrong. The rule should be that the first exit request's code is the one the loop returns, the same on every backend, and a test should hold it.

Today `request_exit` is pure virtual, and every backend keeps its own state. The GTK backend uses an `exit_requested` atomic with a compare-exchange plus an `exit_code` atomic, then posts a quit to the main loop. The test backend keeps `exit_code_` under its `mutex_` and notifies the condition variable. The "first wins" rule is copied in each backend rather than written once. I'll make `request_exit` a non-virtual base method. It stores the first code under its own `exit_mutex_` and returns early on later calls, then calls a new pure virtual `request_exit_impl` that only wakes the loop. Backends read the code through a protected `requested_exit()`.

There is a wake-up detail in the test backend. Its loop checks `requested_exit()` while holding `mutex_`, so `request_exit_impl` must take `mutex_` before notifying. Otherwise the loop could check, miss the notify, and wait forever. The lock order stays one way, `mutex_` then `exit_mutex_`. GTK returns `requested_exit().value_or(0)`. I'll add a test where `exit_code()` is empty at first, then `request_exit(3)` followed by `request_exit(0)` makes `run_loop` return 3.